The property panel reaches up into the main window's global instance and its command bar to show the recording buttons. That ties the configuration UI to the application shell. The panel should announce what it shows, and the shell should decide how the bars react. That way the panel can be built and tested without a main window.

Today `PropertyPanel::showBlock` fills the lines and stores `source_`. When `lines.decidesRecordButtons` is set, it then calls `MainWindow::instance()`, asks for `titleBar()`, and calls `showRecordingPair(lines.recording)` on it. That is why the panel includes MainWindow.h and CommandBar.h. The rest of the work retires `MainWindow::instance()` altogether and moves PanelTheme under widgets/, so this lookup has to go. Otherwise the file will not build. I also drop the stale includes and sort them.

I could hand the panel a `CommandBar` pointer. That keeps the coupling, though, only hidden. A signal is cleaner. `recordingStateShown(lines.recording)` fires only under the same `decidesRecordButtons` condition. A `sourceChanged(source)` signal fires after `source_` is set, so listeners can follow the source. The main window then has to connect `recordingStateShown` to `titleBar_->showRecordingPair`, and that wiring still needs a look in `initialise`. The old null checks go away because nothing is connected when the panel is alone. A test should check that each signal fires with the right argument, and that `recordingStateShown` does not fire when the flag is unset.